TXObjectCollection and TXClassCollection each carry their own near-identical code to force their item class, plus their own typed Items accessors. Only one of the two has a typed Add, which leaves callers such as FindOrAdd casting by hand. I want one shared rule so both collections behave the same and stay in sync.

Right now TXObjectCollection and TXClassCollection each override both Create overloads. Each runs the given item class through its own file-local helper, ObjectItemClass or ClassItemClass, which keeps a class that inherits from TXObjectItem or TXClassItem and otherwise falls back to that base item class. Each also wraps Items with a static_cast. Only TXObjectCollection wraps Add, so TXClassCollection::FindOrAdd still casts the result of Add itself. The logic is the same in both places and differs only in the base collection and the item type.

I'll lift this into a template over Base and TItem. It holds both Create overrides, the typed Items and Add, and a private static ItemClassFor. Each collection then derives from its own instantiation: TXCollection with TXObjectItem, and TXPersistentCollection with TXClassItem. Both keep `using inherited::Create` or `using Base::Create`, so the one-argument owner overload in TXObjectCollection still resolves. I'll delete the out-of-line overrides and helpers, and FindOrAdd can use the typed Add directly.

Edge cases are a null item class and an unrelated item class, which both fall back to TItem, and a descendant item class, which must be kept. Tests should check that TXClassCollection keeps a registered descendant item class, that its Add returns that type, and that an instance made by name through GetClass and CreateInstanceOf ends up with TXClassItem as its item class.